When an app's cache group is gathered, its cache folders are searched for under the app's support folder. If another disk is mounted inside that app folder, any folder on that disk that looks like a cache can be listed as part of the group and then removed when the group is cleaned. That deletes data that belongs to a different volume. The cache group should cover folders on the app folder's own disk only. Anything inside a mounted disk should be neither listed nor removed, and cleaning the rest should still finish normally.

The app_datacaches scanner builds its list of cache folders by walking an app's folder under Application Support, and cache_dirs_for hands that list back. clean::run then acts on an appcache:// item, presumably by removing each folder in that list. As things stand, I see nothing in that walk that keeps it on one device. A bind-mounted "disk" folder holding a Cache directory therefore counts as one of the app's caches, and cleaning deletes files on the other volume. Other tests in this file already check this kind of boundary for plain items and for walks that run while a disk is being mounted. The app-cache group has no such check yet.

The fix I prefer is to stop the search at device boundaries: when a directory's device differs from the app folder's own device, skip that directory. This beats filtering the list at clean time, because the listing itself is what users see and trust. The filter belongs where the folders are found. Filtering there also keeps the mounted folder from showing up as a skip reason. Cleaning should end cleanly with nothing skipped, because the foreign folder was never part of the group. I still need to check whether the clean path walks the folders again on its own. If it does, it needs the same device check.

For the test, I'll bind-mount an outside disk at Example/disk, next to a genuine own/Cache. The found list must contain only own/Cache, and cleaning must report no skips. The own blob must be gone, and the disk's byte total must not change. If bind mounts aren't available, the test skips.